Book pages are read with a plain open, so a source path that names a named pipe with no writer hangs the reader forever. A device is opened just the same, and a folder gets through in some paths. Reading a page, decoding a book file and copying a page should refuse anything that is not a regular file with a clear error, before the target is touched.

Today readWholeFile, decodeBookFile and copyToNewFile each call ::open with O_RDONLY | O_CLOEXEC. Only decodeBookFile follows that with an fstat, and it rejects folders alone. A FIFO with no writer blocks inside open itself, so no check made after open can save us there. I'll add a shared helper in FileDescriptor that opens with O_NONBLOCK (plus O_NOCTTY, so a terminal never becomes ours), then fstats the descriptor. If the file is not S_ISREG, it closes the descriptor, sets errno and returns -1. Folders keep reporting EISDIR; pipes and devices get EINVAL. I save errno before close so close cannot overwrite it. One open flag alone would not stop a device from being read, which is why the fstat check stays.

The callers then switch to the helper. ioCodeForErrno needs EINVAL mapped to access denied, and sourceReason needs a "not a regular file" message for EISDIR and EINVAL. Tests should pin that EINVAL mapping. They should also show that a FIFO or a folder as the source fails at once, without blocking and without touching the target.